Two places in the code that run a per-voxel step over a whole volume each carry their own copy of the same range-splitting loop. One copy counts with std::size_t and the other with int, and both reach into ForEachRange with kRangeElements themselves. Elementwise loops over volumes should have one shared way to run step(i) over [0, count) across the pass's threads. Every caller should use the same 64-bit index, so these loops match, the two copies cannot drift apart, and the first-touch behaviour on fresh arrays holds for all of them.

In RunPasses, each_voxel wraps platform::ForEachRange with platform::kRangeElements. It turns each (begin, end) range into a std::size_t loop that calls step(i). The other volume code has an EachVoxel template that does the same thing, except that it casts begin to int. So the same idea lives in two places with two index types, and each caller must know the right minimum range size. I want one elementwise helper in the platform layer, next to ForEachRange, that owns kRangeElements and loops with std::int64_t. Then each_voxel becomes a one-line call to it, and every step lambda here takes int64_t instead of std::size_t. I keep each_voxel as a local name because it still captures run and count, so the four call sites in the two passes stay short. EachVoxel in the other file goes away, and its callers switch over the same way.

While I am in ForEachRange, the fallback for a thread that never started recomputes each range from k, because a record might never have been filled. Building every record with its final begin and end before calling RunWorkers, and passing a fill that does nothing, lets the fallback just run each record that is not done from its own stored range. That is simpler and cannot disagree with what the workers would have run. I still need to check that RunWorkers is happy with a no-op fill.

Edge cases: count arrives here as std::size_t and is cast to int64_t. A count of zero must produce no calls. The index type change must not alter any arithmetic inside the steps, and here they only index arrays. A test should check that every element in [0, count) gets step called exactly once, including when the start-failure test hook makes a thread fail to start.